The word "catch24" means different things across the code. It is the published 24-feature set and the module's catch24 argument. In the v1 task table, it is a flag that only adds DN_mean and DN_Spread_std of the raw series. Readers mistake one meaning for another. The v1 table should say what its flag actually does and should state that those two rows belong only to "catch24-v1", with behaviour unchanged.

In the v1 table, build and catch22_v1_tasks take a bool called catch24. Its only effect is to decide whether rows with a null mask are kept. Those rows are DN_mean and DN_Spread_std, computed on the raw series. The comment above them opens with "catch24" and adds only that they are of the raw series and never masked. Elsewhere, catch22_tasks' catch24 appends only DN_Spread_Std, and the published "catch24" set in the batch plan adds DN_Mean and DN_Spread_Std. A reader who sees catch24 here would expect one of those meanings. I rename the parameter to with_mean_and_std, which describes what the flag does and matches catch22_v1_segments on the caller's side. I also reword the comment to tie those rows to the "catch24-v1" set. I keep the bool and don't switch to an enum. That keeps the index arithmetic 2 * with_mean_and_std + short_names and the four static lists exactly as they are.

Nothing changes at runtime. The order of the lists and which rows are filtered stay identical. Callers pass the flag by position, so they keep compiling, though the header declaration should be renamed to match. A test should check that the v1 list has two more entries when the flag is set and that the last two are DN_mean and DN_Spread_std (or mean and std with short names), both with a null mask.